The TALVEN plugin class is hard-wired to the AAX wrapper, so the same source cannot be built as an LV2 plugin. It should build unchanged for either AAX or LV2, with each format producing its own module from one shared plugin source.

Right now TALVEN includes IPlugAAX.h and inherits from iplug::IPlugAAX. Its constructor forwards config, info and kMaxLatency to that base. This ties every build of the plugin to AAX, even though an IPlugLV2 wrapper exists beside it. I don't want two copies of the class, and I don't want #ifdefs that pick a base per format. The cleaner way is for each wrapper directory, IPlug/AAX and IPlug/LV2, to provide a header named IPlugBinding.h that declares the alias iplug::PluginBinding. The build target's include path then decides which one is used. The plugin header includes IPlugBinding.h and derives from PluginBinding, and the constructor's base initializer changes to match. This probably only works if both wrappers accept the same (config, info, maxLatency) constructor, and I still need to check that.

Bringing in LV2 also shows a control-port issue. A port holds a float, so a default or restored double such as 0.1 gets rounded if it is applied back on the first run. ApplyControlPorts should skip a port whose value equals the parameter's value cast to float. Tests should check three things: a port at the parameter's value counts as no host change, a port is re-read only when it moves, and a parameter set to 0.1 stays exactly 0.1. The test host features also need a shared URID map option.